The QASM 3 exporter writes only the gate subset of the language. Conditioned records, resets and `unitary` records with their matrix cannot be written. Numbers come out in the ".15g" form, which does not always read back to the same double. So a sequence sent through the language path does not return record for record. Callers need an opt-in export (the `full_language` export option) that writes these constructs and the shortest exact numbers. It must refuse with ValueError whatever would not read back. Output with the option off must stay exactly as it is today.

Today the shared exporter header describes a narrow world. `BlockSummary` records the highest classical bit, the nesting height and whether a gate takes fresh names. It can also keep the definition already written for a list. `QubitNames` writes either the program's registers or the argument names a0, a1, … of a generated definition. `append_param` always formats numbers in ".15g". `emit_sequence` knows only the gate subset. None of that is enough for a full-language export. The `ExportOptions::full_language` flag and the `Emitter` that reads it need supporting pieces here.

The central problem is blocks. A nested block normally becomes a gate definition whose body uses a0, a1, …. A gate definition's body cannot hold a measurement, a reset or a conditioned record. So a block containing any of them has to be written inline at its use site. I want the summary to say so up front, so I add `holds_non_gates` to `BlockSummary`. The summary pass sets it for `measure` (with or without a classical target), for `reset` and for any record with a condition. `absorb_nested` ORs it up from children, so an outer block holding such a block is also inlined.

Inlining raises a naming issue. The body numbers qubits by their place among the block's operands, and those places must be written as whatever the operands are named outside. I considered rewriting the gate indices in a copy of the body. Instead I let `QubitNames` carry a map: `through(outer, map)` means index i is written as `outer` would write map[i]. When `outer` is itself mapped, I compose the two at construction, so each operand of a deeply inlined block costs one lookup. Each index is checked against the outer map while composing. A mapped index outside the map raises through `RegisterIndexer::raise_outside`, giving the same "outside declared registers" ValueError as today. `end()` returns the map size. `single_prefix()` must return empty under a map, because the emitter's fast path writes prefix plus offset directly and would bypass the map.

Writing measurements and conditions probably needs the register a bit lies in, not just its operand text. For example, a condition on a whole register may need its name and size. So I add `RegisterIndexer::place_of`, returning name, offset and register size. It raises as `check` does for an index outside the registers. I also add `StatementLines::drop` to take back bytes written since the last line end. This is probably for the emitter retracting a speculative start of a statement, such as an indent, when a record takes another route. Its contract is narrow: it must never cross a line end.

For numbers I add a `NumberForm` enum, Fifteen or Shortest, passed as a defaulted trailing argument to `append_param` and `append_params`. `emit_sequence` gains a defaulted `full_language` argument. The defaults keep every current caller compiling and its output byte-identical, which is the compatibility promise. The number formatting in the implementation file has to support the shortest round-trip form, and pi needs a shortest literal alongside `PI_TEXT`. The classifier's parameter count lets the new path check records against what their statement takes.

Tests should pin down several things. With the option off, output must be unchanged. With it on, a value such as pi must come out as 3.141592653589793. A block holding a reset or a measurement must be written inline, using the outer operand names, including when it is nested inside another inlined block. An out-of-range index in an inlined body must raise ValueError. A block holding only gates should still become a definition.